A report run now stops when the user leaves the page preview, but only because the preview sets a global cancel flag that the run polls. That flag stays set until the run dialog clears it, so a later Next Page does not undo it, and code that drives a run outside the dialog has to reset it by hand. I want the page hand-over to tell the caller how the page was left, and the run to stop on that answer alone. In a printed run, a page that cannot be printed should also stop the run. The drawing commands a report page uses should go to the page's own drawing surface, not to free functions over shared state.

Today the page step is HandOverPage. It either prints the page, when gwgraph().PrintToPrinter is 1, or previews it, and when the preview is left it sets gwgraph().CancelReport to 1. The report loop in my DrawArea test helper, runReport, checks CancelReport == 0 in its loop condition. The page-step tests spell out the awkward part: once set, the flag stays set through a later Next Page, and only the run dialog clears it. The close-box test has to put CancelReport back to 0 by hand before it starts a second run. HandOverPage already returns a PreviewResult, so the stop state is kept in two places, the return value and the global.

The cause is that the step reports its outcome by changing shared state. My plan is to make the returned PreviewResult the only signal and to stop HandOverPage from touching CancelReport at all. The run then sets its own stop condition from the return value. I could keep the flag and clear it at the start of each run, but that keeps a global that outlives the run, and it still depends on someone remembering to clear it. DrawArea::ShowPage already only reports how the page was left, so this moves the hand-over onto the same footing.

In the test fixture, runReport stops being static and gets a member bool, left. It is reset to false at the start of each run and set when HandOverPage returns PreviewResult::Left. The loop runs while !left, so the user leaving the preview still stops the run after that page. The tests that used to check CancelReport now check left: false after two pages previewed with Next Page, and false after Escape, which belongs to the drawing. It is true after Exit Screen Preview and true after the close box. The manual reset before the second close-box run goes away, since each run starts clean. The check in the ShowPage test that CancelReport stays 0 has nothing left to guard, so it goes too.

For printed runs, the printPage hook needs to say whether the page printed. HandOverPage should return Left when the page did not print and NextPage when it did, so a failing printer ends the run the same way leaving the preview does. The page-step test pins this with a hook that fails on the third call. It expects NextPage, NextPage, then Left, with three print calls and no preview, and it still previews for any PrintToPrinter value other than 1.

The same work moves the drawing commands off free functions (NewDrawing, SH, SV, Z, RE, S, AP, A and the rest) onto a page drawing surface. The surface also carries the Metaugl state such as PaperWidth and PaperHeight. The sample-page helper gets it as a parameter, and the page-state tests reach Metaugl through it. In my helper, every command goes through that surface instead. The production report code that calls HandOverPage and reads CancelReport also needs a look. Each caller probably has to read the returned result now, and the run dialog's reset may become unneeded.

Tests should pin down three things. HandOverPage hands back Left or NextPage exactly as the preview was left. A printed run stops only at a page that was not printed. A run that was stopped by leaving the preview has no effect on the next run, which reloads the window and runs Load again.